The reminder display window lays out a stored reminder text of any length, even one far past what the program stores, and its error box opens once per failure. When a database lock makes every window fail, that means a flood of boxes. The window should show at most the stored limit, and its errors should go through the program's single shared box.

In this file, reportaErro defers the error to the next event loop turn and then calls Application::showException. That opens a fresh modal box for every failure. A lasting failure, such as a locked or read-only database, hits each reminder window's mark and write, so boxes stack up. The application now has reportError, which goes to a reporter the resident main window installs and falls back to showException when none is set. Switching reportaErro to it keeps the deferral, so there is still no nested loop inside show or close handling, and the window's failures join the check's one box. I prefer this to putting de-duplication logic here, because the reporter already keeps one box open at a time.

The hidden DBMemoLembrete follows the cursor. A row written by another program could hold megabytes, and all of it would be laid out. Giving it setMaxLength(kMaxTexto), as the include window does, caps that. I still need to check that kMaxTexto resolves in this file. A test should pin down that reportaErro goes through the reporter when one is set, and that an over-long row is cut to the limit.